The listing parser recognizes only three kinds of directory pages: ASP.NET Core directory browsing, nginx autoindex and Apache mod_autoindex. Listings served by lighttpd, Caddy's file_server browse, Python's http.server or IIS directory browsing come back with an unknown dialect. They should be recognized and reported under their own dialect, so that callers can read listings from these common servers too.

In this header the dialect codes run from KLDLP_DIALECT_UNKNOWN (0) to KLDLP_DIALECT_APACHE (3), and the opening comment names only those three servers. kldlp_dialect_name falls through to "unknown" for anything else. Callers switch on these public integers, so the four new servers each need a constant of their own. I append them as 4 to 7 rather than renumbering, because the existing values are already part of the interface. The name function gains matching strings: "lighttpd", "caddy", "python", "iis". Detection sits in the implementation. Caddy's ?sort=…&order=… links get their own marker there, and probably only a page that none of the first three dialects claims is walked again for the other servers' marks, so the existing detection costs nothing extra.

The comment on index_of currently says it holds the title's text after "Index of ". Titles from the new servers will not all follow that form, so I reword it to say it holds the folder path the title names. The field and its heap ownership stay the same. The test harness also needs to start lighttpd, Caddy and Python servers, with TZ handled for lighttpd's local times. The tests should pin down the dialect reported for each server and the index_of path it yields.